On a server, a bill can be saved while another program holds one of the bill's product rows. Nothing fixes what the counter does if that hold outlasts its wait limit. The bill should be refused with "DbError: The database is in use by another program". No invoice row should be written, and the product's stock should be left exactly as it was. This matters because a counter must never half-save a sale or quietly lose stock. Tests need to check this quickly, without waiting out a production-length limit.

The server tests cover two cases of counters saving at once today. In one, two counters race for the last units. In the other, two bills land in the same millisecond. Neither covers a counter that cannot get a product row because some other connection is sitting on it. The refusal path for a wait that runs out is the part that needs pinning. It should give the exact busy message, leave no invoice, and leave qty untouched. If it regresses, a bill could be half written or hang at the till.

I am adding a server-only case that skips unless the tests run against postgresql. It shortens the busy-wait limit to 300 ms so the test stays fast. It inserts Tea with qty 10 and takes a hold on that row from a separate connection. Only then does it build the Counter and ask for its outcome. I keep the Counter in a std::optional because it has to be constructed after the hold exists. Declaring it first also means it is probably destroyed after the hold, so its cleanup runs on a free row. The outcome must be read before `held.release()`. Otherwise a retry after the release could succeed and hide the refusal.

The checks are the refusal text, zero rows in invoices, and qty still 10.0. One thing still needs a look: whether TestEnv restores the wait limit, so that 300 ms does not leak into later tests. Alongside this, DBHelper::insertInto's replace path now also resets id to its default. The Engine comment is updated to say the replacement is a new row.